When a query tab holds a lock on a table, opening that table's grid or moving to another page just shows "Loading data..." and hangs. The user cannot see what the read is waiting for and cannot stop it, short of ending the other session. The grid's reads should behave like its writes already do. While a read waits for another session's lock, the overlay should say what it waits for and offer Stop. Stopping should leave the grid showing what it had, with a status-bar note that the page was not read, not an error box.

Today `startInitialLoad` takes a `UseGuard` from the bridge and hands a lambda to `QtConcurrent::run` on the background pool. The lambda calls `loadTableInitial` on `programSession()`, publishes the first page as an early result, and then publishes the whole bundle. `loadData` just calls `bridge->executeNativeQuery(sql)`. Neither path knows it might be blocked on a lock held by another session. So the overlay only says "Loading data...", and the Stop button is tied to `writeState == WriteState::Running`. A read stuck behind a query tab's open transaction cannot be explained or ended.

Writes already go through a command that detects a lock wait, describes it and can be stopped. I want the same thing for reads, so each viewer gets two such commands: `initialRead` and `pageRead`. For the page load, `pageRead->runRead(bridge, sql)` replaces the direct bridge call. The first load is harder, because `loadTableInitial` issues more than one statement. Only the first page's statement is the one likely to wait on a table lock, and the statements after it should run on the same session.

So rather than wrapping the whole task, I give `loadTableInitial` a statement runner. My callback runs each statement with `executeNativeQueryInDatabaseSync` under the command's `StatementStop`, and wraps it with `refusingWait` when the command asks it to refuse a wait. The command's `run` then owns the session choice, the stop handle and the pool. I drop the explicit `UseGuard` here, on the assumption that the command holds the bridge for as long as the task runs; I still need to confirm that in its implementation. I pass an "unsent" bundle whose error is "Not connected" to stand in when nothing could be sent. `loadTableInitial`'s signature has to change accordingly, and any other caller of it needs a look.

A stopped read must not look like a failure. I add a `reportReadStopped` template, declared in the header and working on either a `TableInitialLoadBundle` or a `QueryResult`. It asks the command whether the result ended by stop. If so, it calls `pager->pageFailed()` and posts "The page was not read: it was stopped while it waited for a lock." without a timeout. In the initial load this check sits inside the `requestId == loadRequestId` guard and comes before `reportLoadFailure`. In `loadData` it runs right after `setPageLoading(false)` and before the error branch. That way a stop is never taken as a lost connection, and never triggers the recovery or reload messages. `runAfterTableMetadata` still runs afterwards, as it does now.

Around this, `stopWrite` has to fall through to `waitingRead()` when no write is running. `waitingRead()` returns nothing unless `pageLoading` is set. `updateOverlay` has to show the command's wait text, switch to "Stopping..." once a stop is requested, and show an enabled Stop button with a read-specific tooltip. The constructor also connects each command's `waiting` and `waitChanged` signals to `updateOverlay`. A test should cover these cases:
- A lock held by another session: the overlay shows the wait, and Stop leaves the previous rows in place with the status text.
- A first load stopped in the same way.
- An ordinary unblocked load, which still fills the grid from the first page.